On PDF and SVG output, music glyphs that overlap, such as a stem drawn in pieces or a row of touching glyphs, print as separate anti-aliased fills. Where they overlap, the soft edges come out darker and seams show. A row of overlapping music glyphs in one colour should print as one solid shape, the same as on screen, without changing the order in which fills are drawn.

In this file, Render fills each piece on its own with cairo_fill: the rectangle fallback sized from its metric, every outlined glyph piece of a composite entry, and Text entries after DrawText. DrawShape in the shapes file does the same. Each separate fill gets its own anti-aliased edge in a vector viewer, so overlaps stack up and show as darker seams. The cure is to collect consecutive same-colour fills into a single path and paint it once. A real clip group or a single cairo_fill per entry would not do it, because the overlaps run across entries and across separate DrawText calls. So I route every ink fill here through kvgdi::FillInk. When a fill run is attached to the context, FillInk adds the path to that run. When none is attached, it fills as before, so raster targets behave the same.

The edge cases matter. Combining paths must not let a contour wound the other way cancel the fill it overlaps. A change of colour has to flush the run first so drawing order holds. Any path item in a display list also has to flush the run. Beyond this file, NewContext needs a joinRun flag for music fonts, and Blit and ReplayDisplayList have to attach and flush the run. The DC must also flush it before a page ends or its file closes. The test should check three things on an image surface with a run attached: the overlap band is no darker, a reverse-wound bar still stays black, and a red fill drawn after the run lands on top.